When this test/fuzz harness is built with GCC 12 at -O3, the compiler emits a false warning on the line that pads the section and key with spaces before calling ini.Get. Warning-clean builds matter, so the warning should go away while the check stays identical.

ExerciseSection checks that surrounding spaces in the arguments to ini.Get do not change the result. It pads both the section and keys[i] with a leading and a trailing space and requires that the lookup still returns value. Today it builds those padded strings inline as " " + std::string(section) + " ". GCC 12 at -O3 warns falsely on the " " + std::string pattern. The code is fine; the compiler's diagnostic is wrong. That still breaks builds that treat warnings as errors and adds noise.

I will keep the same check but build the strings another way. Each one starts as std::string(" ") and gets the content and a trailing space appended, into named locals paddedSection and paddedKey. append takes section (a string_view) and keys[i] directly. A pragma or a compile flag to silence the warning would be more intrusive. The strings passed to Get are byte-for-byte the same as before, so test behavior does not change. A comment records why the code is written this way, so nobody turns it back into the concatenation form. Some other spot may use the same concatenation pattern and trigger the same warning; that still needs a look.